The command table that the frontend talks to only answers system_info and the three project env commands. The catalogue, git, and docs features that the UI expects have no wired commands: scanning a folder, inspecting a project, importing a code workspace, reading a project's git state, listing branches, planning and performing a branch switch, reading a project doc, opening the doc window, Storybook, or the editor. Calls to any of these come back as "command not found". They should be routed like the existing ones. The dispatch logic should also be testable against a table other than the built-in one.

Today kCommands holds four entries, and dispatch_command does a linear scan over that fixed array. It takes the last entry whose name matches, returns false if there is none, and otherwise runs the handler. Handlers for the catalogue, git, and docs commands probably already exist under adapters/commands in catalogue.hpp, git.hpp, and docs.hpp. They are unreachable because nothing registers them. The fix is to include those headers and add rows. Each row needs a mode. Quick local reads like scan_folder, inspect_project, read_project_git, read_project_doc, and open_doc_window can stay Sync. Anything that talks to git at length or launches an external tool should be Async so it doesn't block the caller: list_git_branches, plan_branch_switch, switch_branch, open_storybook, and open_in_editor. I still need to check each handler's signature against CommandSpec.

I want to exercise the lookup, the not-found path, and the sync/async split without standing up every real handler. I could make kCommands non-constexpr or expose it, but I'd prefer to split out a dispatch_with that takes a std::span of CommandSpec. dispatch_command then just forwards kCommands. That keeps the production table constant and private, and tests can pass their own small tables. dispatch_with needs a declaration in the header next to dispatch_command, with <span> included.

Because git handlers now run on pool threads, libgit2-style global init must happen before any thread starts. The headless entry point should call init_git_library early. Tests should pin down a few things. An unknown name returns false. A known name runs exactly the matching spec. Async entries respond through the responder rather than inline. Every name in kCommands is unique, since the scan silently prefers the later duplicate.